Right now the dev server's socket helpers have two gaps. First, reading a request head has no time limit. A client that connects and sends nothing, or trickles in a byte now and then, holds its connection thread for as long as it likes. The server should give up on a head that does not fully arrive within a set time, and tell the two cases apart so the caller can react. Second, when the loopback listener cannot be set up, the caller learns only that it failed. It should also get the underlying errno so startup can report a useful message.

Today `SocketReader::Fill` calls a blocking `recv` in a loop. `ReadHead` keeps calling it until it finds the blank line, the buffer passes `max_bytes`, or the peer closes. Nothing bounds the wait. A silent client parks the exchange in `recv` indefinitely, and so does one that drips bytes slowly, because each byte resets nothing. `ListenLoopback` returns an empty `Fd` on a failed `socket`, `bind` or `listen`. The errno that explains the failure is lost by the time the caller could format it.

For the head, a per-read idle timeout on the socket would let a slow dripper keep the connection forever. So I want one deadline for the whole head. `ReadHead` takes a `time_limit`, computes a steady-clock deadline once, and passes it to each `Fill`. `Fill` takes an optional deadline, defaulting to none so body reads through `ReadSome` behave as before. When a deadline is given, it polls for `POLLIN` with the remaining milliseconds, rounded up with `ceil` so we never poll for zero while time remains. The wait is capped at 60000 ms to stay within an int. It returns false once the remaining time is zero or negative. Several poll outcomes have to be handled. EINTR simply retries. Any other poll error is a failure. A poll timeout goes back around the loop to re-check the deadline, which also covers the cap. When poll reports readiness, the existing `recv` path runs unchanged.

`Fill` returns false both for a closed peer and for a passed deadline. So `ReadHead` checks the clock after a failure: past the deadline means the new `kTimedOut`, otherwise `kClosed`. There is a small ambiguity: a peer that closes exactly as the deadline passes reads as a timeout. I think that is harmless. The header needs a `has_buffered()` accessor so the exchange can tell an idle keep-alive connection, which should just end quietly, from a half-sent head, which deserves a 408. The exchange also needs a `head_timeout` option to pass in.

For the listener, I add an optional `int* error` that receives errno on each failure path. A small lambda writes it and returns an empty `Fd`, which keeps the three exits uniform. It must read errno right after the failing call. The `Fd` destructor closing the socket happens later, when the local goes out of scope as the function returns, so errno is captured before that close. The `setsockopt` call stays unchecked as before. Because the parameter defaults to null, existing callers are unaffected. `Server::Start` can then build a "cannot listen" message with `strerror`.

Tests should cover several cases. A connection that sends nothing is closed after the head timeout with no response. A partial head gets a 408 within roughly the limit, even when bytes keep trickling in. A normal request still succeeds, and keep-alive still works. On the listener side, starting a second server on an occupied port should fail with an error text naming the address and the reason.